Today --proxy is rejected when capturing through a browser the tool connects to rather than starts, since that browser keeps its own proxy. Users want --proxy honoured there too, so captures through a remote browser can go through their proxy, local addresses included.

Right now OpenInNewContext asks for Target.createBrowserContext with only disposeOnDetach set. The proxy reaches the browser only as a switch at launch, so a remote browser ignores it. FormCreate therefore throws when --proxy meets a remote browser. Restarting the remote browser is not possible, but a browser context can take its own proxyServer. So TBrowser keeps a context proxy string that callers set. When Remote() is true and that string is non-empty, I add it to the context request. I also pass proxyBypassList "<-loopback>" so loopback traffic goes through the proxy too, as it does on a locally started browser.

A local browser already gets its proxy at start. I skip the context proxy there so it is not applied twice. Both TForm1 and TEndpoint must set the proxy when they build the browser. The throw in FormCreate goes, and the option's table row changes from kCapture to kRun. I still need to check what that category controls. Tests should check three things. A remote context request carries proxyServer and the bypass list. A local one does not. --proxy with a remote browser no longer errors.